Several game-data and UI helpers still report success or absence through C-style integers. ReadPicture answers 1 or 0, the list lookup Find answers -1 when a name is missing, and the point-in-rectangle check returns an int that callers must compare with 0. Callers and tests therefore check magic numbers, and a -1 can be mistaken for a real index. I want these to say what they mean: yes/no answers as true or false, and a lookup that can miss should say plainly that nothing was found. Behaviour must not otherwise change.

Today ReadPicture hands back 1 when the read went through and 0 when the archive it asked said "not found". The tests pin that with EXPECT_EQ against 1 and 0. The list's Find returns -1 for a missing entry. PointInRect is tested with != 0 inside ButtonRect::Contains. None of these numbers carries information beyond yes or no, or found or not found. So the plan is to make ReadPicture and PointInRect return bool and have Find return an optional index. The optional is better than keeping -1 because the absent case then cannot be used as an index by accident, and the type tells the caller to check.

One subtlety must survive. When gra2.arc is absent, reading "ev.bmp" still succeeds, with empty bytes, no archive from PictureArchive, and no new log line. Only when the extra archive is open and lacks the file, as with "none.bmp", does the answer become false. Passing a specific archive, such as the extra-pictures slot for "bg.bmp", reads only that one and answers false. So true means "nothing went wrong", not "bytes were loaded". The conversion has to map 1 to true and 0 to false without re-deriving the condition. I'll keep the tests checking bytes.empty() next to the boolean for that reason.

I'm deliberately not touching neighbours. ReadGameFile is still compared against 1 in the fixture test, and list.Load still returns 0 for an unreadable file. Widening the scope would make this harder to review. Every caller of ReadPicture, Find and PointInRect needs a look. ButtonRect::Contains just returns the bool directly. Any caller comparing Find's result with -1 or with < 0 must switch to checking the optional, but those comparisons still compile against a std::optional, so they also need a manual search. Callers that did arithmetic on ReadPicture's int would probably still compile silently, so those need a manual search.

The tests should keep exactly the old expectations in the new vocabulary. Use EXPECT_TRUE and EXPECT_FALSE for the picture reads in both the game-data and fixture tests. Compare Find on a list that failed to load against std::nullopt. Keep the log-line counts and the empty-bytes checks unchanged, so the fallback and quiet-miss behaviour stays pinned.